The source files don't follow one consistent layout. Includes sit out of alphabetical order, and long statements wrap in mixed ways, some aligned under the open parenthesis and some not. The whole codebase should match a single formatting style, so that later changes show only real edits and reviews aren't cluttered by whitespace churn.

In this file, `platform/files/FileNames.h` is included before `platform/childprocess/ProcessRunner.h`, so that include group is out of order. In `presenceOf`, the call to `ProcessRunner::system().run` is broken after its first argument, and `Opening::kLookLimit` is aligned under the open parenthesis. The other files have the same problems: signatures wrapped at a narrower width, and assignments broken after the `=`. The fix is purely mechanical. I sort the includes and rewrap long lines to the wider limit, putting the break before `=` so the right-hand side starts on an indented line. Nothing about behaviour changes: `presenceOf` still runs `test -e` with the same limit and handles the result the same way.

The one real risk is the include reordering. A header that quietly depends on an earlier include would then fail to compile, so I need a full build. There is nothing behavioural to test. The useful check is that running the formatter again over these files leaves them unchanged.